When A_Solid4 is called with explicit attributes and the four points collapse, so that the plain operation stores a three-point solid, the given attributes are dropped. The triangle gets the working attributes instead. A caller who passes attributes expects them on whatever entity the call creates, whether that is a quadrilateral or the triangle left after reduction. The attribute-taking A_Solid4 should stamp the given attributes on the entity it actually adds, and add nothing when the points reduce to nothing. The fill colour should still come from the working solid colour.

Right now the attribute overload of A_Solid4 goes through AddStamped on EntSld4 and EntSld4N. It only restamps when the four-point count grows. When the plain A_Solid4 reduces the quadrilateral to a triangle, EntSld4N stays the same and the new EntSld3 entry keeps the working attributes. The comment above RestampLast even records this as intended, and the existing table test expects kGiven only when the kind is 11. I want the attributes to go to whatever was actually added.

I can't just compare both counts before and after, because that is indirect. Instead I'll look at the global entity index. I record EntN before the call. If it has grown, and the last EntNo entry is within bounds, I read its yn and no. A yn of 10 means a three-point solid was added, so I restamp EntSld3 at that index. A yn of 11 means a four-point solid, so I restamp EntSld4 there. Reusing RestampLast with the range no to no+1 keeps its bounds checks. If nothing was added, for example when P3 equals P1 and the plain operation stores nothing, EntN doesn't move and no existing entry gets touched.

I also need to update the RestampLast comment and the expectation in the reduction table test, which becomes simply given ? kGiven : kWorking. A new test should cover a pre-existing working-attribute Solid3, then a reduced call with P2 equal to P1, then a call with P3 equal to P1 that adds nothing. It should check two Solid3 entries and no Solid4 entries, with EntN at 2. The old triangle should keep kWorking, the new one should have kGiven, and its Color should stay 4660 from the working solid colour.